The test harness that launches the tool always gives it /dev/null as standard input. That means no test can check behaviour that reads from stdin, such as feeding commands or a batch to the tool. Tests need a way to run the tool with a chosen file as its standard input. Every existing call should keep running with empty input, as it does today.

Right now ToolRunner::start builds argv with CORVANE_TOOL_PATH first and spawns the tool with posix_spawn file actions. Those actions redirect stdout and stderr into the scratch directory, change into scratch_/local, and always open "/dev/null" read-only on STDIN_FILENO. The stdin path is fixed in that addopen call, so nothing a caller passes can change it. The fix is to make it a parameter. start gets a path argument whose default in the header is "/dev/null", so existing callers of start and run behave exactly as before. The addopen call then uses input.c_str(). I'm also adding runWithInput, which mirrors run by calling finish(start(args, input)). Its header comment explains it is like run but reads stdin from the given file.

I could have added a separate setter like setEnvironment, but stdin is really a per-run setting, and stored state would leak into later runs, so a parameter fits better. If the path is relative, it is resolved before the chdir action, in the harness's own working directory. Callers should probably pass absolute paths, maybe under scratch_. A missing input file makes the addopen fail at spawn, and how that surfaces still needs a look. One test should feed a small input file and check that the tool's behaviour reflects it. Another should confirm that plain run still sees empty stdin.